The catalogue logbook window builds its fields, groups and aid buttons from the declaration on its own, while the add-observation dialog for solar system viewing builds the same form separately by hand. Each logbook also writes its own label-and-field plumbing for find-bar jump lists. Form building should be shared, so that the window and the dialog lay out a declaration identically, and logbooks should get an easy way to put labelled jump lists into the find bar.

Right now the window header declares private makeField, makeGroup and runAid. They turn each declared field into a line edit, a notes box, an editable combo or a check box, bind it to the primary or defaults binder when it names a column, and assemble group boxes, including the defaults block with its "Ins" and "U" buttons. The planet log dialog cannot reuse any of that, so it has its own form code with separate buttons. I'll move the building into a separate form class, held by the window as m_form. It gets the declaration, the parent, both binders, and callbacks for inserting defaults, storing defaults and the window's own actions. The dialog can then ask it for a group by name, hide the "Defaults" group, and take the copy buttons from it instead of building them itself. Only a forward declaration is needed in the header, so the header does not need the form's include.

The second part is the find bar. Messier has a local jumpList helper and a loop that inserts a label whose buddy is the field, then the field, then a 12-pixel spacing, all at a moving index. I'll make this a protected pair on the window. addToFindBar inserts a label, a field and a gap and advances `at`. addJumpList builds an editable NoInsert combo with an object name and accessible name and places it through addToFindBar. Tests should check that field object names, accessible names, buddies and find-bar order still come out the same.